For codes over fields of at most 256 elements, the per-target draw kernels have no way to do the Chien root search or the syndrome computation from byte tables. Each instruction-set target should supply both, so that small-field decoding can use the machine's best SIMD target.

Each target's TargetKernel() builds a DrawKernel from RunRows, LanesFromRows, ApplyMap and ChienRoots. The struct is gaining two members: byteChienRoots, which searches from the locator's coefficients, and byteSyndromes. The plain kernel already fills them from its own scalar versions. The per-target kernel also has to fill them, or the aggregate is incomplete and the block counter has nothing to dispatch to when a field has m ≤ kLargestByteField. The bodies belong in a separate translation unit, byte_field_targets.cpp, which is compiled for the same targets. Here I only declare them in the rs::HWY_NAMESPACE namespace and append the two pointers in struct order, after ChienRoots.

The declarations have to match the function-pointer signatures exactly, including ByteFieldView by const reference. I'm not certain the new file's compile setup mirrors this one; that needs a check. Tests should compare every runnable target against the plain twin on both functions. That means byte Chien roots for several m and degrees, and syndromes for few and many hits, with 2t both within one vector and across several, and positions up to n − 1.